The app has no orderly way to end when the session ends, for example at logout or shutdown. A running batch, an open dialog or a menu can keep the app from closing cleanly, and preferences could be saved while a dialog's code is still running. When the session ends, the app should stop a running batch as Cancel does, dismiss open menus and dialogs as Escape does, and then close the main window as Quit does. Opening a list of documents should also be callable on its own, not only at start.

Today `start` calls `Event_Open`, creates the default window, and loops over the documents itself, calling `Event_OpenDocument` for each. Nothing else can reuse that loop, so I'm moving it into `openDocuments`, which keeps the same order. Nothing handles the end of a session. If I simply call `Quit`, I skip the main window's close, and that close is what saves the preferences and quits. If I close the main window while a modal dialog's `exec` loop is still running, the code that opened the dialog resumes afterwards and may touch the store after it has been saved. So `EndSession` first sets `ConvertProgress` to false, the same as the progress window's Cancel. It then takes the active popup, or failing that the active modal widget, sends it an Escape key press, and calls `close()` on it if it is still visible, for windows that ignore Escape. This repeats up to a guard of 100 passes so that stacked dialogs all go.

If anything was dismissed, or the thread's `loopLevel` is still above 1, I re-queue `EndSession` with a 10 ms single-shot timer instead of closing now. That lets each dismissed dialog's loop return and the code that opened it finish first. Once neither condition holds, I close `main_` if it exists and call `Quit(0)` otherwise. Which platform signal should call `EndSession` still needs a look. Tests should cover a modal dialog open at session end (it goes and the preferences are then saved), a running batch (it is cancelled), a dialog that ignores Escape, no main window, and `openDocuments` opening the paths in order.